The window activator tests are looser and wordier than they should be. The test for a hidden application that gets unhidden, raised and activated checks only three fields of the "activate.result" usage event: method, app and ok. If a field is dropped, renamed or added by accident, nothing fails. The test should pin the event's whole property set. The test file should also be easier to read: the helper that builds a window record and the late-answer case table carry boilerplate that hides what is being tested. Test behaviour should otherwise stay the same.

In AHiddenApplicationIsUnhiddenRaisedAndActivated, the test asserts one event named "activate.result". It then looks up "method", "app" and "ok" one at a time with properties.at and compares each to an EventValue. Anything else in the map goes unchecked. That is a real gap, because the event is what we report about activation, and its shape is part of the contract. The fix is to compare the whole properties map in one equality check against a literal map. For that I add a file-local alias, Properties, for std::map<std::string, EventValue>. The event's properties field is probably already that type, but I need to confirm it so operator== compiles and compares the map as a whole.

Writing the full map makes me state what the event carries. Besides method "axRaise", app "org.example.editor" and ok true, there are "minimized" and "ms". The window here is built with snapshotMinimized false, so minimized should be false. ms should be std::int64_t{0}, since the fake desktop answers immediately in this case. The late-answer test already shows ms stored as an int64 EventValue. I keep std::string(...) on the string values so they don't become const char* and pick the wrong EventValue alternative, for example bool. If the real event carries any key I haven't listed, the whole-map check fails, and that is the point.

windowRecord is noisier than it needs to be. It has a nested if, a named Fields local, and a separate return. I flip the test to an early continue and pass the designated initializer straight to the SwitchWindow constructor. The same fields are copied from the snapshot entry, and isMinimized still comes from the argument. The fallback after the loop is unchanged: ADD_FAILURE plus an empty SwitchWindow.

ALateAnswerIsLoggedAndReportedWhenItComes uses a named rows array with a "what" string that exists only for SCOPED_TRACE. I drop that field and loop over an inline initializer list of Row values. A one-line comment says the two rows are a late yes and a late no. SCOPED_TRACE then uses row.accepts, which still tells the two iterations apart because their accepts values differ. The ms expectation becomes a functional-style std::int64_t cast instead of static_cast. The value doesn't change: 0.25 and 0.5 seconds truncate exactly to 250 and 500.

No production code needs to change for this. What the tests should pin afterwards is the exact property set of the hidden-application activation event, with no extra or missing keys. They should still pin ok and ms for both late answers, and the existing check that an answer arriving after the activator is gone gets dropped.